The card's take-down can hang. If sd_uninit runs just as a snapshot needs a new picture data file, the picture writer waits on the pool while holding its index, and uninit waits on that index while holding the pool, so neither finishes. The same pattern can bite during sd_init while the indexes open. Init and uninit should never deadlock against a writer asking for a file, and the pool must still come up and go down correctly.

Today sd_init holds the choice mutex and the recursive pool lock for its whole run, including while the index modules open their files. Because that opening asks the pool for files on init's own thread, take_data_file reads a bare opening_indexes flag and skips the choice lock when it is set, and take_index_file lets any caller through while it is set. This has two faults. The flag is process-wide, and any other thread that calls during that window waits on the pool lock that init holds. Worse, a store's writer holds its index context while taking a data file (index, then choice, then lock), while init and uninit take choice and lock and then call into the indexes. That is a lock-order inversion, and it is the hang. The fix is a single lock order for the whole pool, with a new life mutex at the top. Init and uninit hold only that while they call into the indexes, and choice and lock are taken only around pool work, which I am moving into build_pool.

With choice no longer held across the opening, take_data_file can always lock choice. What must stay is that only init's thread may take files before the pool is up. So I record the opener's thread id under status_lock, and opening_here compares it to this_thread's id. That compare happens before choice or lock is taken, which respects the order, and end_opening clears the id. Any other thread is refused at once instead of waiting, because it may hold an index lock the opening needs. I still need to check every init and uninit path, including error returns, for the end_opening call. A test should run init, a picture write that needs a fresh data file, and a concurrent sd_uninit through many rounds, and fail if any round hangs.